When a text line from outside runs long, reading a numeric field to the end of the line overflows. Sixty nines in a row, for example, wrap into garbage or undefined behaviour. Such a field should give the largest value instead. Lines from other systems cannot be trusted to keep to the layout.

Today LineNumber walks the field from LineField and skips anything that is not a digit. For each digit it computes value * 10 + digit into an int64_t with no bound. A fixed-width field stays small. A field read with width std::string_view::npos runs to the end of the line, and the accessory reader does this for ID_EMPRESA. On a long line of digits that sum overflows a signed integer, which is undefined. I check before each step. If value exceeds (max − digit) / 10, I return the int64_t maximum at once. This is plain arithmetic and needs no wider type. Since the result cannot grow past the cap, there is nothing to gain from reading further. Callers that narrow the result, such as the int32_t cast for ID_EMPRESA, still need their own clamp, so that reader changes too.

Tests should pin a 60-digit run read to npos giving the int64_t maximum. They should also pin that skipped non-digits still combine, so "12x4" gives 124, and that a field past the end of the line gives 0.